The upgrader's driver only reports how a run ended in words on the outcome page. A view that has no words, such as a command line, cannot tell afterwards what happened. It cannot tell whether the express upgrade succeeded, whether the router was already current, whether the login or the firmware image failed, or whether the router may now be changed with a settings backup left on offer. We want each run to leave behind a machine-readable result, plus the backup file it offers, so that a command-line front end can map it to an exit status and tell the user where the backup is.

ExpressUpgrade clears FRunBackup, then calls RunExpressUpgrade inside a catch-all. That function returns early at several points: when FFirmware.Load throws, when the login fails, and when the router already has the target version. Later it offers the backup, enters the TRouterChange, upgrades, restores, and clears the pending backup only when ShowOutcome's version check passes. None of these endings leaves a trace apart from the page the view shows. The header will gain an enum and a Result() accessor, and the other run kinds (restore, Check Firmware) get their own values. In this file I set the express run's result at each ending.

I reset FResult to None at the start, so a stale value from an earlier run can't leak through. At each early return I record FirmwareProblem, LoginFailed, or AlreadyCurrent. AlreadyCurrent applies only if ShowOutcome returns true; otherwise it is Failed, because ShowOutcome's bool is the version check. Right after change.emplace I set FailedBackupKept as the default. From that point every outcome but a proven one offers the backup, and only the final successful path should overwrite it. That covers every early return after the flash without my having to touch each one. After PendingBackup::Clear, the result is Upgraded when loginProvesRestore holds and UpgradedUnproven otherwise. The unproven case is the empty-password factory login, where the file is kept. If ShowOutcome fails at the end, FailedBackupKept stands.

In the catch-all I can't know which step threw. So I derive the result from whether FRunBackup is non-empty: with a saved backup it is FailedBackupKept, and with none it is plain Failed. An alternative would be to set the result inside each catch. I decided against that because it would scatter the logic and miss unexpected exceptions. Tests should pin down the four backup-proof cases (two UpgradedUnproven, FailedBackupKept for the ignored restore with a password, Upgraded for the working one), and check that OfferedBackup matches the offer. They should also cover the refused image (FirmwareProblem), the refused login (LoginFailed), and a failed restore after flashing (FailedBackupKept, with the backup offered).